The main window class has grown too large: it holds the File menu's save and recover logic alongside everything else. That logic should live on its own, outside the window class. Opening a file named on the command line must still work the same way, once the window is up.

Today main() queues a single-shot timer on the window that calls ventana.abrir_experiencias with the path from the command line. That way the file is read after the window is shown, the same way "Recuperar" would read it. The File menu behaviour (guardar, recuperar, abrir_experiencias, puede_recuperar, the archivo_usado hook) is moving into its own class, MenuArchivo. The window gives access to it through archivo(), so this call has to go through that object instead of the window.

The recent-files menu and the drop handler are making the same switch, so every entry point reaches one path. That path still checks puede_recuperar: it refuses while EnVuelo is 1 or while Recuperar is disabled, and it clears the scene before reading. The only change here is the include and the call site. The lambda still captures by reference and still runs on the next event-loop turn. A test should pin down that a path given at launch loads the experiments and enables the experiment actions.